The test suite is due a tidy-up. Some tests sit in files that no longer fit them, some lines run past the formatting limit, and some cases repeat coverage that other tests already give. The biquad tests should keep only cases that add something of their own.

The biquad tests include PassThroughAtUnitCoefficient. It quantises {1, 0, 0, 0, 0} and expects sf to be 2 and b0 to be 1 << 30. It then expects StepBiquad to return each input unchanged for 0, ±7, 32767 and −32768. I am removing it rather than moving or rewording it. The scale-factor choice at a largest coefficient of exactly 1 is probably already pinned down by the neighbouring quantisation tests, and unit DC gain is already checked by DcCorrectedFilterHasUnitDcGainExactly. Before I delete it, I still need to confirm that some remaining test covers the boundary where 1 must not reach 2^31. If none does, the boundary check should go into the scale-factor test rather than be lost.

The rest of the clean-up is along the same lines. The delta-winding test moves next to the plant tests as DeltaTerminalsSeeTheStarEquivalent. Over-long statements are wrapped, and the over-long single-line for loops get braces. None of this changes behaviour. ChainRunsItsSlotsInOrder and the other biquad tests stay as they are.